When the chosen program or samples folder sits under parent folders that do not exist yet, such as a fresh cgi-bin or html tree, the installer should not fail or warn. It should make the whole path, including the program folder's template subfolders, and go on silently. An empty program folder must still fail with the existing warning.

The install sequence prepares two destinations, one through `prepare_program_directory` and one through `prepare_samples_directory`. For an empty program directory it warns with "Error Creating ''!" and "[Error Code: 2]", and that behaviour has to stay. My guess is that the directory step creates only a single level, the way a plain mkdir does, so a path like `srv/cgi-bin/VLPro` under a fresh root fails with the same missing-path error. Anyone installing onto a new server hits this. I want both steps to create every missing ancestor, and I want the empty path to keep failing with the same warning rather than turning into a silent no-op.

The test calls the two functions directly with a scripted UI. Both paths sit several levels under a temp directory, and their parents do not exist. The test checks that both calls return true and that no messages reach the UI. It also checks that the program folder's nested `Brannic/Templates/Mailer` subtree and the samples folder are real directories afterwards. Calling the functions directly means the test needs `installer/install_directories.h`. The existing test for an empty program directory stays as it is, so the old failure path keeps its coverage.